In the file system interface, `Identify` is declared after `RenameFolder`, away from `Exists`. That is an odd place for it. Both are read-only lookups of the entry under a path that do not follow a final symbolic link. The interface, the POSIX implementation and the test double should list `Identify` beside `Exists`, so readers find related queries together and the three files stay in the same order. Behaviour must not change.

`FileSystem` declares `Exists`, then `OpenChart`, `RenameFolder`, then `Identify`, then `MaxNameLength`. `PosixFileSystem` and the `ScriptedFileSystem` test double follow that order. `Identify` is a sibling of `Exists`. Both look at the entry itself without following a final link: `Identify` uses lstat, then `IdentityIsFleeting`, and returns `st_dev` and `st_ino`. I want it declared and defined right after `Exists`, with its comment intact. This is purely a move. The body stays byte for byte the same, including the lstat comment about rename moving the link itself.

Moving only the interface declaration would leave the implementations out of step with it. So I move the definition in `PosixFileSystem` and the override in `ScriptedFileSystem` as well, keeping all three files in the same order. Any other implementation, probably a Windows one, and any other test doubles need a look and the same move, though leaving them would still compile. Overrides bind by name, so the new order cannot change which function is called. The vtable layout does change, so everything built against the header must be rebuilt together. There is nothing new to test. The existing identity and rename tests should pass unchanged, and a clean build of every implementation confirms nothing was missed.